Tests of the server's bind-retry behaviour are impractical today: after a failed bind the server always waits the full retry interval before trying again, and nothing tells a caller when the server has actually bound and is about to serve. Tests need a shorter retry wait and a reliable way to observe readiness on either channel kind.

Right now bindListener loops on channel::bind. On success it records boundPort, which is 0 for a local channel, and returns true. On failure, after the first retry it logs once and switches the pause to the compile-time BindRetryIntervalMs, then waits on the stopped condition until the pause ends or stopping is set. The only readiness signal, listeningPort(), is useless for local channels because it stays 0. So a test that occupies the address and then frees it either sleeps for the full interval or polls blindly.

I'll add an atomic listening flag. It is set right after a successful bind and cleared in run() under listenerMutex before the listener is closed or released. That way it means "bound" for both channel kinds, and it drops before the descriptor goes away. I'll also keep the retry interval in an atomic member that defaults to BindRetryIntervalMs, with a setter for tests. The log line still prints the constant, so messages stay the same. A test should check that the flag is false before binding and while retries are failing, true after a late bind succeeds, and false again after stop.